The URDF tool handles exactly one robot description per run and shows the result only as host text or JSON. Users who convert a folder of robots have to run it once per file. A failure means working out by hand which file failed and how badly. There is also no quick way to see what the import made of a robot: the bodies and their interactions, the joints it skipped, the bodies left massless, and what the URDF holds that did not carry over. The tool should take several FILEs and write one output per input into a folder, and one bad input should not stop the rest. It should offer a Graphviz picture of the model (dot source, SVG or PNG). On request it should print a per-robot import summary on standard error. The final exit status should reflect the worst failure.

Today `run` builds one `DiagnosticsToStandardError` for `options.input` and calls `convertOne`. That function reads the input, imports it, renders it to a string and writes it to `options.output`. Any exception becomes one error line and an exit status. Everything is keyed to a single input and a single output. A second FILE has nowhere to go, and the rendered result is a plain string that cannot carry warnings from an external program such as Graphviz.

Most of the work goes in the entry point. I'll let a separate planning step turn the options into a list of jobs. Each job has an input, a destination, and a flag saying whether it writes a document at all, because several FILEs with only --summary print the summaries and nothing else. Validation such as -o not being a folder, or two inputs that would write the same file, belongs in the planner, and its ToolError is reported before anything runs. I'd rather keep planning apart from `run` than thread multi-input checks through the per-file code. That keeps `convertOne` about one input and one destination.

When there is exactly one job, `run` returns `runJob`'s status directly, so single-file behaviour and exit codes stay as they are. With several jobs I loop and give each job its own `DiagnosticsToStandardError`, so log lines carry the right file name. A failure is reported at once and the loop moves on. Afterwards one line says how many FILEs failed out of the total and names them, and the exit status is the highest of the failed statuses. That is a plain integer comparison on the `ExitStatus` values, so it relies on their numeric order matching severity: 0 success, 1 refused, 2 usage or I/O or Graphviz. The help text promises this ordering, so it should hold.

Inside `convertOne` I split the import from the rendering. The summary has to be printed even when no document is written, and it should come before the rendering, so a Graphviz failure still leaves the summary on stderr. `printSummary` gathers the model overview from the document, facts read directly from the URDF source, and the plugin's captured warnings and errors. That is why the diagnostics object now keeps messages even under -q and exposes `pluginMessages`. The summary goes to stderr and is flushed right away, so it interleaves correctly with the log lines. Rendering moves into `render`, which prefixes the input name onto any error and keeps the ToolError's status. A missing or failing dot therefore stays at its own status and is not flattened to Refused. `renderDocument` now returns a `Rendering` with content and warnings, and each warning is relayed as "dot" through the diagnostics, so -q silences it too. Nothing reaches the output unless rendering fully succeeded.

Alongside this, the conversion code gains the Dot, Svg and Png cases, output extensions, and refusal messages with line numbers. The command line gains the new formats, the folder meaning of -o, and --summary. The diagnostics header gains capture and `relay`.

Tests should pin the following. Several FILEs with one refused input still produce the other outputs, and the exit status is the worst one. The aggregate line names exactly the failed inputs. A single FILE keeps its old error text and status. --summary without -o over several FILEs writes nothing to stdout. Graphviz warnings appear prefixed with the input name and "dot", and disappear under -q. A missing dot gives status 2 and names the input.